The penalty regression test that forces a foul on an attacker while the defending keeper's come-out alert is on runs on person-soak seeds (845, 853, 14, 25) that probably no longer set up that situation now that matches play out differently. It should run on seeds that do: the alerted keeper slides the ball off the spot before the kick, and play must still go on.

The loop in AForcedFoulBeforeAnAlertedKeeperIsTakenAndPlayGoesOn builds a PersonConfig for each seed, sets bFouls to 1 and caps the match at 60000 ticks. Its comment ties 845 and 853 to the penalty standing for ever once the keeper slid the ball off the spot, and 14 and 25 to play going on after he had it. Match play seems to have shifted elsewhere: another test's seed for "the first whose whole match has every phase" moves from 5 to 2 in the same change. So these seeds likely no longer bring an alerted keeper to the ball before the kick, and the test would pass without exercising the fix.

I keep the harness and the checks and only swap the seeds to 833, 883, 21 (the monkey plays one side) and 834 (the pass-tapper plays one side). In each of these the alerted keeper slides the ball off the spot before the kick and play goes on after he has it. Taking a seed with the pass-tapper widens the coverage beyond the monkey. The comment should say this and note that in earlier matches the penalty stood for ever. Rewriting the test to script the scenario directly would be sturdier, but that means more work in the harness than this needs.